The benchmark starts two kinds of child process: the daemon under test and a reference program. Each one is started by its own copy of the same fork/exec code. That code opens a log, times the exec through a close-on-exec pipe, reports exec failures, and puts the child in its own process group. The copies are already drifting apart: different comments, different error texts. Any fix to one copy has to be remembered for the other. I want a single place that starts a logged child, so both runs behave the same. Each run should still choose its log file, environment and death signal.

Today `ReferenceRun::start` builds its own argv array and an empty environment, opens `output.log`, and creates a `pipe2` with `O_CLOEXEC`. It then forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, calls `setpgid(0, 0)`, sends stdout and stderr to the log, reads stdin from /dev/null, and calls execve. The parent reads the pipe. End of file marks the moment of exec; an errno read from the pipe means the exec failed, and the parent reaps the child and throws. `DaemonRun::start` does the same thing with a real environment, `daemon.log` and SIGTERM. The two blocks differ only in those parameters and in wording, so the cause of the drift is plain duplication.

I'll pull the body into one free function beside the daemon code. It takes argv, env, the log path and the death signal, and returns the pid and the exec time point. It throws if the log cannot be opened, if `pipe2` or `fork` fails, or if the exec fails. On exec failure it reaps the child before throwing. I'm choosing a function that returns a small struct over a base class or a flag on one of the runs. The two runs differ in readiness checks and stopping, not in spawning, so a free function fits the only part they share. The daemon keeps its comment explaining why it uses SIGTERM, so the caller still shows the reason for its signal choice.

In `ReferenceRun::start` a few details matter. argv is moved into the helper, so the error messages need a copy of `argv[0]` taken first. That copy, `program`, is used for "exited during start-up" and "not ready within the deadline". `pid_` is now set only after a successful exec. The old code set it early and then reset it to -1 on failure, so the observable state is unchanged. The empty environment becomes `{}`. The reference's exec-failure message now comes from the helper ("cannot run …"), which matches the old text. The header needs the declaration and `<vector>`.

Tests should check four things for both runs. A missing binary throws "cannot run" and leaves no zombie. Output reaches the right log file. A program that exits early reports its name and the log. The returned ready duration is measured from the exec. The pkexec test helpers are also being moved to a shared argv-record reader, which is the same de-duplication on the test side.